The service-tab tests each carry a private copy of the same dialog-answering code: a local readBytes, a struct recording how each open dialog was set up, and a modal handler that picks files from a queue and answers message boxes Yes or No. The console log-save test has its own variant of this code, and the log-line type and the simulated-line rig also differ from file to file. These copies drift apart and hide what each test actually checks. The tests should share one scripted way of answering dialogs, one log-line shape and one simulated sensor setup, and keep exactly the behaviour they have today.

Right now this test keeps its own readBytes, its own SeenFileDialog struct, and three members: m_files, m_answers and m_fileDialogs. Inside script(), the lambda checks whether the dialog is a QFileDialog. If so, it records the title, filters, default suffix, directory and whether fileMode is ExistingFile. It then takes the next file and rejects the dialog when that file is missing or empty, otherwise it selects the file and accepts. A QMessageBox whose object name is not "ErrorReport" gets Yes or No from m_answers, and No once the queue runs out. Every other dialog gets Rejected. The console test has a cut-down copy of this that only checks for a save dialog.

I want to move this logic into the shared test header as DialogScript. It will hold files, answers and fileDialogs, and expose one answer(QDialog&) method. SeenFileDialog moves there too and gains a save flag, so the console test can assert that the accept mode was AcceptSave through the same record rather than through its own lambda. The other option is a free helper function that takes the queues by reference. That would still leave each test declaring three members, though. A small struct also resets cleanly: in init(), m_dialogs = {} replaces the three separate clear() calls.

The order of checks in script() has to stay as it is. Commands are recorded first. The DumpViewer branch stays local because it reads the grid, and only the fallback passes to m_dialogs.answer(dialog). The file branch must run before the message-box branch, and the ErrorReport exclusion must remain. If it were dropped, the restore cases that expect error reports would start consuming answers they were never given. Some cases queue an empty string in files so the dialog is cancelled, and the viewer case queues a path that no longer exists. Both behaviours have to survive the move unchanged. With the local copy gone, readBytes now comes from testfiles next to writeBytes.

The log-line type is also becoming a shared template, testlog::Line, with a field called mark. Because of that, the red-line check in the view case reads .mark instead of .colour. The console, address-search and other window tests need the same rename. The flash tests, which compare integer kinds, change .kind to .mark. The rig changes too: SimLine and SimRig become testsim::SensorOnPty, and callers that need the engine use startWithEngine() with errorString(). In this file the type changes but the member keeps the name m_line, so existing uses such as m_line.sensor read the same. I should still check that SensorOnPty exposes start(), errorString() and sensor the way SimLine did.

The toString overload for LogLine is being removed from the header. QCOMPARE failure output on whole lines will then depend on the shared template providing one, probably built from markText. That is worth checking. QFileDialog moves to the shared header, so this file and the console test drop their includes.

None of the assertions change meaning, so the existing cases are the tests. File dialogs are counted once per click. Titles, filters, suffixes and directory come out as before. The answer lists in the closing-dialog case are used up in the same order. An empty file entry still cancels without logging anything and without traffic to the sensor. The console test now pins the save flag through fileDialogs.value(0).save. That value returns a default record, so if no dialog appeared the check fails cleanly instead of reading out of range.